The demo sequencer keeps its stage and scene clock as loose globals and needs a window handle just to ask the app to close when the show ends. That ties it to the app shell, and tests must reset each variable by hand and pass a null window. The sequencer should report the end of the show to its caller, be resettable in one step, and keep a count of frames played for logging.

Today DemoFrame takes a void* window and, on the frame where SceneClock reaches ShowEndClock, calls PostCloseRequest(window) before PresentFrame. So the sequencer reaches into the app layer, and the test has to call DemoFrame(nullptr) and set DemoStage back to 1 and SceneClock to 0 itself. I'll gather the stage, the clock and a new played-frame counter into one record with default values: stage 1, clock 0. Then a reset is a single assignment from a fresh record, and a field added later can't be missed. I prefer that to a helper that clears each global, which would drift as fields are added. DemoFrame returns a bool instead. It is false for the load and start stages and for any unknown stage. In play, it is true once the recomputed clock is at or past ShowEndClock, which should stay true on later frames as the music goes on. Closing moves to the caller, and PostCloseRequest no longer needs a handle; the main loop still needs a look to make sure it closes on true.

In PlayFrame I'll take the clock before drawing, draw with it, then recompute from MusicPosition. The frame still presents before the caller acts on the result. The debug log gives the frame number and the clock that was drawn. Tests should check that the first two calls return false and move the stage from 1 to 2 to 3. They should check that a music position putting the clock at or past the end returns true. They should also check that the reset brings stage, clock and count back to 1, 0 and 0.